When the device search finds the instrument's serial port but the system refuses to open it, the program just reports that no device was found. This happens because of missing permission, a busy or vanished device, or a device that is not a serial line. Operators on a fresh installation have no idea that they lack access to the serial device. The search should tell them which port failed and why. For a permission refusal, it should also say what to do about it. A short form of the message should fit a status line.

Right now `ComPort::open()` throws a plain `PortError` for everything. That includes the case where no port is named and the case where the system rejects `::open`, termios setup or raising DTR/RTS. The search code in `DeviceLink` and `ReadoutLink` catches everything with `catch (...)`, closes the port and returns -1, so the errno reason is lost. I want a subclass of `PortError`, which I'll call `PortOpenError`, in the port header. It carries the full explanatory text in `what()`, a one-sentence `summary()` for the status bar, and the errno. Because it derives from `PortError`, existing catch sites keep working. The search can catch it first and keep the message, and fall through to the generic path for "no port chosen", which is not an operator-actionable error.

The implementation file builds it from a helper that appends the 'dialout' advice only for EACCES/EPERM. All the open/setup/DTR failures switch to it. The ENOTTY/EINVAL tolerance for pseudo-terminals stays as it is. The callers store the text, and `DeviceLink::ReportOpenError` puts the summary into the status line and shows a message box. A test should check that an EACCES error includes the advice and other errno values do not. It should also check that `summary()` excludes the advice, and that `systemError()` returns the errno.